Posting and deleting from the web forms sometimes give answers that do not match what happened to the message base. An EMAIL or EMAILTO field that is too long is silently cut. A post sent to several recipients can fail halfway and report that nothing was stored while earlier copies stay. An area that is busy or being repaired is reported as missing. After a post the page may show someone else's newer message. A post must be stored whole or not at all, and every outcome must be reported truthfully, including when part of a post could not be taken back.

Today `PostFromForm` runs EMAIL and EMAILTO through `SingleLine` with their limits before building the copies, so an overlong field is cut rather than refused. Only an address longer than `kAddressMax` refuses the post, and an empty entry in the EMAILTO list, as between two commas, becomes a copy with an empty address. I want the address rule done once, on the raw field values. If either field is over its limit, an entry is empty, or an address does not fit, the post is refused before anything is stored. I'll put this in one helper that returns the copy list or nothing, so the check sits apart from the storing loop. The kind is still taken from which of the two fields is non-empty.

The more serious fault is in the storing loop. Each copy pushes its number into `numbers`, and `AutoTrim` runs after each one. When a later copy fails, `posted` goes to zero and the function returns `kNotStored` or `kNotPosted`, yet the earlier copies remain. A refused post should store nothing, so I'll kill the stored copies newest first. `KillMsgId` has to tell me whether it killed, which probably means changing its binding so it returns a result; the old delete code notes that it answers nothing. A kill can also fail only because `AutoTrim` already took that copy, so I count a copy as gone unless the session's error count rose during its kill. An edit cannot be undone this way. So when an edit has stored something, or any kill really fails, I log a line naming the area and how many copies were stored, and return a new code, 500, meaning part of the post stayed stored. The `kNotStored` comment also gains the case where the area had no free message id.

`OpenSub` failing currently always means 404. When the error count rises during the open, the area's files refused, for example during a repair, and the answer should be 503. `DeleteMessage` needs the same split. It now answers `kPostRefused` for a failed open or read even when the files were at fault, and it checks the kill by reading the message back. With a kill that reports its result, I check it directly, return 503 when errors rose and 401 otherwise, and set `next` only after the kill succeeds, so a failed delete never hands back a neighbour.

The page after a post used EDIT, else BACKTO, else -1, meaning the last message. That last message can belong to another poster who stored at the same moment. So `PostFromForm` gains an out parameter holding the number it stored, which is the last copy, or the edited number for an edit. `PostCommand` shows that message unless BACKTO is given without EDIT. In MAIL, `MailSetup` may move to the reader's next mail, so the page code needs an exact mode that refuses when the position differs from the number asked for. It then falls back to "The change was stored."

I'm renaming the local `stored` header in the edit branch to `old`, so it does not clash with the new out parameter.

Tests should cover these cases. An overlong EMAIL or EMAILTO returns 404 and stores nothing, and so does an EMAILTO with an empty entry. If the second copy fails, the first is killed and 503 or 404 comes back, but a kill that fails with an error gives 500 and a log line. An edit that fails after storing gives 500. A copy already removed by trim still counts as gone. A post to an area under repair gives 503, and a delete there gives 503 with `next` zero. After a post, the page shows the poster's own message even when another message was stored after it.